The compile-time layout checks for the converter record pin only its total size and the offset of the engine data on i386 and x86_64. Nothing else is checked, and on any other target the checks are skipped without a word. Programs that reserve their own converter records and pass them to the loader depend on every field sitting at a fixed offset. A field that moves, or padding that changes, would break them without any warning. I want every field's offset pinned on both targets, a build error on any other target, and a test that loads a converter into caller-owned storage and unloads it again.

Today the test builds a negative-size typedef through the CHECK macro. On i386 it asserts that sizeof(Converter) is 92 and that engineData is at offset 88. On x86_64 the values are 136 and 128. Those two facts do not fix the fields between them. Two fields could swap, or a short field could grow and eat padding, and the size and the last offset would still match. A caller that lays the record out by hand, or reads fields by offset, would break without notice.

So I want one CHECK per field, in declaration order, on each target. On i386 the layout is simple. signature, loadTag, refCount, engineTag and kind sit at 0, 4, 8, 12 and 16. The three function pointers sit at 20, 24 and 28. defaultSubUni is a two-byte field at 32, and defaultSubByte and allocated are single bytes at 34 and 35. subUni is at 36 and subByte at 38. The four action fields run from 40 to 52, then six pointer-sized fixers, scanners and parsers from 56 to 76. codePage is at 80, subKind at 84 and engineData at 88.

On x86_64 the interesting part is padding. kind is at 16, but toUnicodeStep lands at 24, so four bytes of alignment padding follow kind. The narrow cluster keeps its relative offsets: 48, 50, 51, 52 and 54. Then byteNoMapAction starts at 56, which means subByte takes up to two bytes and no padding follows it. The six pointers step by 8 from 72 to 112. codePage is at 120, subKind at 124 and engineData at 128. Pinning each offset makes any change to that packing fail the build on the exact field that moved, instead of only in the total. I will also keep the existing size checks.

On any other target the block silently does nothing, so the layout guarantee quietly stops holding there. An #error in the final branch is better than guessing values for a target I have not measured. I would rather the build fail than pass with no checks at all. The country-information check after the block stays as it is, since that record is the same on every target.

The runtime half of the test covers loading into caller-owned storage. I will use a static Converter, which starts zeroed, and set a ConverterHandle to point at it. Then I call KXZLoadByteUnicodeConverter for code page 850 with that handle. The test expects CVT_OK and the handle still pointing at the same record, so the loader must fill the given storage and not swap in another record. It also checks the loaded fields: the signature equals the valid-record constant, codePage is 850 and subUni is 0xFFFD. After KXUXUnloadConverter the call must return CVT_OK and the signature must be back to 0, so a stale record can no longer pass handle checks. I still need to confirm that the loader honours a non-null incoming handle in this way, and that unload clears the signature on records it did not allocate. If either does not, the loader or unload path needs adjusting too.

One more point matters for the design. Unload must not try to free static storage. The allocated byte presumably tells an owned record from a caller-supplied one, and I should check that the loader leaves it clear in this case. The test can only see that indirectly: a wrong free would crash or corrupt memory during the unload step.